When the server's accept fails with anything other than "connection aborted", it pauses accepting for the full retry delay. That pause is meant for a system that has run out of descriptors, buffers or memory. But clients that reset before being accepted also cause it, for example a browser's cancelled speculative connections or a port scan. Every one of those stalls new connections for no reason. Accept errors caused by the client should be retried at once. The pause should remain for resource exhaustion and for an error that keeps recurring, so the listener never spins.

Right now OnAccept ignores operation_aborted, and it retries immediately only on connection_aborted. Every other error arms accept_retry for kAcceptRetryDelay before calling Accept again. The comment on that delay names EMFILE-like errors, which leave the listener readable so that an immediate retry would spin. Errors like a connection reset, or whatever else the platform reports for a client that vanished from the backlog, fall into the same branch. A burst of them turns into a series of pauses, and real clients wait behind them.

I want to flip the logic: retry at once unless the error is a resource shortage. I'll add a helper, OutOfResources, that matches asio's no_descriptors, no_buffer_space and no_memory. It also matches the std::errc forms of too many files open (process or system), not enough memory and no buffer space, so the check doesn't depend on which category the error arrives in. An allow-list of client-caused errors would be the other route, but it would miss platform-specific codes and fall back to pausing. The risk of the deny-list is an unknown error that never clears, which would make the loop spin. To guard against that, I'll count consecutive quick retries in quick_accept_errors and cap them at kMaxQuickAcceptErrors, 1024. That is enough to drain a listen backlog full of reset clients. Once the cap is reached, the code takes one timed pause and resets the counter, so a permanent error costs about one burst per delay period. A successful accept also resets the counter. The counter is only touched from the accept path, which runs on the first worker's io, so a plain int is enough. I'll note that beside the member.

The connection_aborted special case goes away because the general path covers it. Tests should check three things. A reset client doesn't delay the next accept. A descriptor-exhaustion error still waits kAcceptRetryDelay. A persistently failing accept eventually pauses instead of spinning. The counter should also restart after a success.